In the compiled-help viewer, relative links inside a page often fail to open because they are looked up as written, not relative to the page that is showing. Also, opening the same page path again after loading a different help file can keep showing the old content. Links should resolve correctly, and reopening should always show the current file's page.

Today loadResource takes name.path() as it arrives and hands it to CompiledHelpFile::absolutePage before reading from m_help. Links in a page come in exactly as written in the HTML, so a link like "sub/other.htm" or "../x.htm" from a page deep in the file is looked up from the wrong place and the read fails. I want to resolve the requested name against the path of the current source(), which while a link is being followed is still the page the link sits on. I could try to fix the path up myself, but QUrl::resolved already handles "..", siblings and absolute paths. So I build a base URL with a dummy "help:" scheme and a leading slash on the current path. The early return for a missing m_help or a name that has its own scheme stays, so external links still come back empty.

The other case is in the show-page routine. When the requested page URL equals source(), setSource probably sees no change and keeps the old document, yet the help file behind it may be a different one. In that case I call reload(); otherwise I call setSource as before. Tests should cover relative links from a nested page, a ".." link, an absolute in-file path, a link with a scheme returning nothing, and opening the same page path from two different files.